When a pick is made from the navigation combo box's list, or the selection is stepped with the keys, the owner should be told through one consistent path. A double-tap pick must also still deliver its second notification without touching combo box state that the owner may have destroyed while handling the first.

In OnItemNotify the code builds the WM_COMMAND itself: it takes the control id of edit, sends CBN_SELCHANGE to hOwner, and on a double tap sends CBN_DBLCLK if edit still exists. StepSelection repeats the same SendMessageW pattern for its CBN_SELCHANGE. The comment already admits that the owner may destroy the combo box during the first message. The IsWindow(edit) check covers the window, but the second send still reads the member hOwner after that point. I copy hOwner into a local before the first notification, pass it with edit to a shared NotifyOwner helper, and use that helper in StepSelection too. That way the message is formatted in one place and no member is read once control has gone to the owner.

I am also moving the dialog-class check from the tab-focus code into the shared wincore header as IsDialogWindow, so it can be used beyond that file. Whether the notification path should use it still needs a look. A test should pin down several cases. A single pick sends only CBN_SELCHANGE, with the edit's id and handle. A double tap sends CBN_DBLCLK after it. If the owner destroys the combo on CBN_SELCHANGE, no CBN_DBLCLK follows, no refocus happens, and nothing crashes. Stepping past either end sends nothing.